The calendar fuzz target keeps its own private list of Julian-to-Gregorian transitions (1752, 1582 and the others) and its own way of switching Cdatlib to one of them. The Qt dialog tests do the same thing separately. These copies can drift apart, so the fuzzer may stop exercising the transitions the rest of the tests treat as the national presets. I want the fuzzer to use the same preset list and the same transition setup as the other tests. The comment explaining why the bounded loop is asked again inside DayNumber is also misleading and should describe what DayNumber actually does.

Right now the fuzzer defines a TTransition struct holding LastJulian and FirstGregorian, and a constexpr Presets array of four of them. It also has its own UseTransition, which calls Cdatlib::SetTransition with the last Julian day and assigns Cdatlib::FirstGregorianDay. TransitionOf picks an entry from Presets when the choice byte is even, and otherwise builds one from six input words. DateOf uses the transition's first Gregorian year to pick dates near the switch. The dialog test header has its own static UseTransition doing the same two assignments, plus its own operator== and operator<< for TCalDate. So the knowledge of which transitions count as presets, and how to apply one, lives in at least two places.

The fix is to have both consumers read a shared support header. From the fuzzer's side, that means a named transition type with lastJulian and firstGregorian fields, a Transitions table, and a free UseTransition taking the two dates. I could keep TTransition and only copy values from the shared table. But then the fuzzer still carries a parallel type and a parallel setup function, and the duplication comes back. So I drop TTransition, Presets and the local UseTransition completely, and pass the shared type through Case, CheckDayNumbers, TransitionOf and DateOf. The shared type carries a name, so a fuzzed transition gets the name "fuzzed" with empty dates that are then filled from the input words.

The table is indexed with std::size, which means including <iterator> and no longer needing <array>. Preset selection stays (choice / 2) modulo the table size, so every even choice still lands on a valid entry. The entry count and contents now come from the shared table, though. If that table holds more or different transitions than the four here, a given input byte will pick a different preset than before. That is acceptable for a fuzzer, but existing corpus entries will map to other presets.

The loops remembered per preset depend on the preset index matching the order of the table the fuzzer applies. LoopsOfPreset and the code around it still need a look, to make sure they use the shared Transitions and not something indexed differently. Otherwise the remembered loop counts would be compared against the wrong calendar. The fuzz entry point now calls UseTransition with transition.lastJulian and transition.firstGregorian, which should match what the old local helper did, assuming the shared UseTransition makes the same two assignments. That also needs confirming when I read the header. The dialog test header also has to drop its own UseTransition and equality and streaming operators in favour of the shared header, or it would probably clash with it.

While I'm here, the comment in LoopAnswer is wrong about the mechanism. It says DayNumber counts from the date its "step 2" leaves. What actually happens is that DayNumber first moves a skipped day back to the last Julian day and counts from there. That is why the bounded loop is asked again, through the callback passed to DayNumberWith, for that moved date. I'll reword the comment to say exactly that.

For testing, the fuzzer itself is the check. I want seed inputs that select each preset in the shared table and at least one odd choice byte for a fuzzed transition, so both paths run. The properties to hold are unchanged: day numbers agree with the loop count when the loop finishes within LoopStepLimit, month lengths are consistent, and stepping moves forward. The dialog tests should keep passing against the shared transition setup.